Nearly every exported call in the BASS-style API layer repeats the same boilerplate. The channel entry points each check that the engine is running, report its error, then look the handle up. Every success path clears the thread's error code by hand before returning. The repetition makes the file long and easy to get wrong, because a new entry point can forget to clear the error on success. I want this tidied so each entry point states only what is specific to it. The error codes and return values callers see must stay exactly the same.

Today each channel entry point opens a `Call` and checks `call.ok()`. On failure it returns `fail(call.error(), <sentinel>)`, then calls `findChannel` and returns its own sentinel when that yields null. `findChannel` probably sets `tError` to a handle error itself, since callers return the sentinel without calling `fail`. Every success path then writes `tError = BASS_OK;` on one line and returns on the next. This pair appears dozens of times, from `BASS_SetConfig` through the DSP and sync functions, and nothing enforces it.

For the lookup, I'll fold the engine check and the search into one helper, `channelOf`. When the call is not ok it sets `tError` to `call.error()` and returns null, otherwise it defers to `findChannel`. That way a null result always carries the error code already, and callers keep their plain `if (!c) return <sentinel>;`. The sentinels stay per-function: `FALSE`, `kBadQword`, `kBadDword`, `-1.0f`, `BASS_ACTIVE_STOPPED` and `0u`. Folding the sentinel into the helper would need a template parameter or an out value, and it would hide which value each function returns. Leaving the return at the call site keeps that visible.

For success I'll add a small template, `succeeded(result)`, that sets `tError = BASS_OK` and returns its argument unchanged. I could instead clear the error when `Call` is constructed, but that would wipe the error on paths that fail through something other than `fail`. It would also change behaviour for functions that never touch `Call`, such as `BASS_SetConfig` and `BASS_GetConfig`, which read `Engine::get()` directly. An explicit wrapper at the return is local and obvious.

Type deduction needs care. `succeeded(TRUE)` deduces whatever type `TRUE` has, and that converts to `BOOL` as before. Expressions like `c->sliding.load() ? 1 : 0` deduce `int` and then convert to `DWORD` on return, which gives the same value as today. `done * 2 * sizeof(float)` deduces `size_t` and narrows to `DWORD` exactly as the bare return did. For `BASS_ChannelIsSliding`, `BASS_ChannelSetDSP` and `BASS_ChannelSetSync` I'll write the null-path return as `0u` to match the unsigned sentinel used elsewhere, which does not change the value. `BASS_ChannelIsActive` clears `tError` before several branching returns, so I'll leave its explicit assignment rather than wrap each branch. `BASS_ChannelGetInfo` has its own lookup and can stay as it is, and the stream-creation functions keep their structure.

Ordering matters in places. In `BASS_ChannelGetData` the end-of-stream path frees an autofree channel and then fails with `BASS_ERROR_ENDED`. Only the final success return changes, so that path is unaffected. `BASS_StreamPlay` still checks `decodeOnly` before touching flags, and `freeChannel` still rejects a music/stream mismatch with `BASS_ERROR_HANDLE`. Everything between the lookup and the return stays in the same order.

A test should pin the error code for three cases. First, a call on any channel function before `BASS_Init` must leave the engine's error code and the function's sentinel. Second, a bad handle after init must leave whatever `findChannel` reports. Third, a successful call right after a failing one must reset `BASS_ErrorGetCode()` to `BASS_OK`. Good candidates are `BASS_ChannelGetPosition`, `BASS_ChannelIsSliding`, `BASS_ChannelSetSync` and `BASS_GetVolume`, along with a check that returned values such as byte positions and volume are unchanged.